Decomposing multi-controlled gates (MCX and multi-controlled phase) can run for a long time with many controls. Today a user who cancels a transpile has to wait until that work finishes. The decomposition should stop promptly when a cancellation is requested, like the other synthesis paths.

In this file, decompose_mcx_circuit runs two passes over the kk-long ladder of qubits and emits gates along it. decompose_mcphase_gates loops n times, peeling one control off per step and pushing a controlled RZ each time. Neither loop checks for cancellation, so a request made during a large decomposition goes unseen until the function returns. The other synthesis code (QSD levels, uniformly controlled gates, expand_under_controls) is getting safe points at the same time, so this file should follow the same convention: include the cancellation header and call cancellation_point with a work estimate at the top of each outer iteration.

I put the check once per pass in the MCX code, weighted by kGateStepWork * kk, rather than in the inner per-gate loop. That keeps the overhead small and the weight still tracks the pass length. For the phase loop I weight each step by kGateStepWork * n. I still need to confirm that the charging of work units is meant to be rough, since that weight is a heuristic. A test should request cancellation before or during a wide MCX or MCP decomposition and check that it aborts. Without cancellation, the gate output should be unchanged.